The three "Excel'e gönder" buttons on the report form do not export anything. Each one only checks that a result has been fetched, shows a notice if not, and otherwise does nothing. Users need these buttons to write the fetched rows to an Excel workbook they choose. Before that, they should be asked to confirm and to tick at least one status. They must be able to cancel with "Vazgeç" while the rows are copied. The form should close once the export is done. Failures must show a clear error and must not leave the form locked or crash it.

All three Excel buttons are wired to one parameterless cmdExceleGonder_Click. That handler checks whether rsKopuk1 is open and has a nonzero recordCount. If it fails the check, it shows kMsgFetchFirst, and that is the whole body: nothing is ever written. The tabs differ, though. The third tab needs the local database opened and wants only the message id and date columns. The others take all fields. So the handler has to know which button fired it. I'll pass an int button from each connect instead of looping over the three buttons with one lambda, and update the declaration in the header.

The flow follows a guard order. The first guard checks that the recordset is open and not empty via bof/eof, which is cheaper than a count. Next, at least one of the first tab's status checkboxes must be ticked; the first tab decides for every tab. Then comes a yes/no confirmation, then a save dialog. Only after the dialog comes the real recordCount check, because on button 3 I open the local database first. For the dialog I'll write a small GetExcelFileToSave that returns an empty string on cancel. The dialog lives on the heap under a QPointer. If the form is unloaded during exec(), the dialog dies with it and I return empty, rather than touching a dead stack object.

Re-entrancy is the main risk. MsgBox, the file dialog, DoEvents and the export itself all spin event loops. During any of them the user could close the form or click another button. I'll hold a QPointer self and test it after every loop. While rows are copied, I'll put the form into a busy state: beginFetch plus disabling both checkbox sets. That way nothing can start another loop or change the filter, while the "Vazgeç" buttons stay live through mdlGenel::IptalIstendi. Only button 1 gets a per-row yield that calls DoEvents. If the form is gone there, the yield throws a private FormGone, which I catch around the copy to unload the wait form and leave quietly. Button 2 gets a single DoEventsNow before starting.

The wait-form teardown is currently inside closeWait, a member function. Once the form may already be destroyed, I can't call a member. I'll move that body into a free unloadWait in the anonymous namespace and have closeWait delegate to it. The copy is a local std::optional Recordset, so the export can finish even if the form vanished meanwhile. Only the cleanup afterwards is guarded by self: clearing each model's recordset, closing rsKopuk1, and unloading the report form.

On errors, any std::exception goes to a catch that returns silently if the form is gone. Otherwise it undoes the busy state if it was set and shows a critical box. Button 1 prefixes kMsgUnexpectedFailure. The others prefix mdlGenel::ErrorContextMessage, which I set to kContextDatabase before the database work. CopyForExport, ExportColumnNames, ExportToExcel and the new message constants come from the reports headers; their exact behaviour on cancel, probably returning an empty optional, still needs a look.

Tests should pin down several points. An unfetched or empty recordset shows the fetch-first notice. With no status ticked, the user sees the select-statuses notice and no dialog opens. Declining the confirmation, or cancelling the save dialog, writes nothing and leaves the form untouched. Button 3 exports only id and date columns, the others all fields. A cancel during the copy writes no file but still tears down and unloads. An exception re-enables the checkboxes and ends the fetch state. Closing the form mid-copy on button 1 neither crashes nor shows a message.